When a save fails, the clerk's error box currently begins with the internal routine name in brackets, for example "[UpdateJianHuren]更新监护人出错!" or "[SaveServList]保存用药指导出错!". The clerk should see only the plain sentence describing what failed. The routine tag is still useful for support, so it should move into the box's details and not be lost.

Today the guardian-and-rows test in CaseFaultsTest expects each message to begin with the bracketed routine name followed by the Chinese sentence. The plan is for the box's text to carry only the clerk-facing sentence and for the routine tag to go into the details. The same split appears in the tests for SelectBase, the failure-injection rows and the statfold failures; the SelectBase and statfold ones go through platform::splitFailureText. So this test has to follow: the box text should start with "更新监护人出错!" or "保存用药指导出错!", and the details should contain "[UpdateJianHuren]" or "[SaveServList]".

I'll add a tag field to the Case struct and check dialogs.messageDetails().last() with contains, not equality. The details probably hold more than the tag, such as the database's own error text from the raising trigger, so an exact match would be too strict. The rest of the test stays as it is: exactly two messages, the guardian still 李四, no ServList rows, one node in the list. Those checks still pin down that the guardian and the rows are stored together or not at all. The dialog test double must record message details, which the other suites already use.